The file and folder dialogs keep the title, start folder, default extension, chosen file, file title and chosen folder in fixed-size character fields. Callers have to copy text into them, and if the user picks or types a path longer than the field, a save or open dialog simply fails and the choice is lost. Long paths are ordinary on modern systems, so this should not happen. The dialogs should accept and return paths and titles of any length, intact. Cancelling, and the headless "default" answer, must still leave the earlier values untouched.

Today `zkr::FileDialog` holds `initialFolder`, `title`, `file`, `fileTitle` and `defaultExtension` as char arrays, and `zkr::FolderDialog` does the same for `chosenFolder` and `title`. Everything that sets them goes through `zkr::copyText`, and everything that reads them treats them as C strings, which is why the tests compare with `EXPECT_STREQ`. The file field has a size, `kFileSize`. When the platform hands back a path that does not fit, `run()` returns false and keeps the previous `file`. The current save test enforces exactly that: typing `kFileSize` 'n' characters is refused.

That refusal is the fault. The user made a valid choice and the dialog threw it away because of how we store it. Making the arrays bigger would only move the limit, and it would still force every caller into copy-and-truncate code. I would rather make these fields owned strings. A caller then assigns `dialog.title = "Open wave file"`, reads `dialog.file` directly, and compares it like any `std::string`. The same reasoning already applies to the resource name, which is currently cut to 130 characters, to `listFiles`, which today leaves out full paths that are too long, and to `FoundFile::name`. So those move the same way, and a long name arrives whole everywhere.

Some things must not change. `prepare()` has to pass the same request to the platform, with the same flags value (0x81800), the chosen filter index and the default extension. The defaults stay the same: open mode, the all-files filter, index 1 and an empty file. The filter stays a double-null-terminated list set through `setFilter`, because its embedded nulls are the format; it is not a plain string field. On a successful run, `fileTitle` still has to be the last path component. The default extension is still appended when the typed name has none, so a 250-'n' name must come back as that name plus ".wav" inside the test folder. I keep that name at 250 characters so that with the extension it probably still fits a single path component on common file systems. The point is to exercise a long path, not a file system limit.

Cancellation needs care now that assignment is cheap and easy to do too early. A cancelled dialog, including one cancelled by the headless `VELMORA_HEADLESS_ANSWER=default` path, must leave `file` and `chosenFolder` exactly as they were. The title and the start folder must still reach the platform, and the headless output should still show "Open wave: <folder> (cancelled)" and "Output folder (cancelled)".

Other code has to follow. Every caller that used `copyText` on these fields switches to assignment. Any code that passed `dialog.file` or a resource name where a `const char*` is expected needs `.c_str()`, as reattaching a file under its own `resourceName` now does. `EXPECT_STREQ` on these fields will no longer compile, which helps find the spots. Other places that still fill fixed buffers with `copyText`, such as button tooltips, probably need a separate look later.

In the tests I want the defaults and the `prepare()` output pinned down, the open result with its title and filter index, the save-mode caption "Save As", and the renamed long-path case showing the long path comes back whole and `run()` reports success. The headless case should show that the old values survive a cancel.